Saving a statement CSV column mapping for a bank account typed with different letter case ("acc-9", then "ACC-9") should not leave separate or stale entries. The account should keep exactly one mapping, found whatever the case, stored under the spelling last typed.

Today saveCsvMapping probably keys its row in tblStatementCsvMapping on an exact BankAccount match. SQLite's plain `=` is case-sensitive, so saving for "ACC-9" after "acc-9" likely adds a second row or leaves the old one in place. csvMapping("acc-9") could then return the outdated mapping. Users type account codes loosely, so the store should treat them as the same account. I want a save to replace that account's single row, matched without regard to case, and to write the BankAccount as just typed. Keeping the original spelling instead would hide a correction the user made. Case folding of this kind likely covers only ASCII letters, which should be enough for account codes.

Other statement-store queries are moving to double-quoted identifiers, so any SQL I touch here should follow that style. The test saves under "acc-9", changes headerLines to 1, and saves under "ACC-9". It then checks that a lookup by "acc-9" returns the new mapping, and that group_concat over rows other than '1000' yields exactly "ACC-9", proving there is one row with the latest spelling.